The COLLADA reader rejects any document that has no XML declaration. XML makes the declaration optional, and some exporters leave it out, so valid COLLADA files fail the signature test and do not load at all. Such a document should be recognised as COLLADA when its first markup is the COLLADA root element. Only an optional byte-order mark, white space and comments may come before that element. It should then load through the dispatcher exactly like a declared one. A LIPF document or some other XML document without a declaration must still not be taken as COLLADA.

Today IsColladaFile calls IsXmlFileWithRoot. That function requires an XML declaration in one of the encodings HasXmlDeclaration knows, and only then parses the document and checks the root name. So "<COLLADA/>" on its own fails, and the current test pins that down: "<COLLADA/>" is expected false. The declaration is the gate that keeps the reader from parsing every file handed to it. I can't just drop it, because that would mean a full parse of arbitrary binaries during dispatch.

My plan is to keep a cheap pre-check, but let it pass either way. Either HasXmlDeclaration holds, or StartsWithRootElement(file, "COLLADA") does. The second one is a new helper next to HasXmlDeclaration. It reads code units in blocks, passes over a UTF-8 mark or picks up UTF-16 after its mark, and skips white space and comments. It then demands that the first markup is exactly the named start tag, followed by white space, '>' or '/'. After that gate, ParsesWithRoot still confirms the document. I only widen COLLADA, not IsXmlFileWithRoot. The LIPF signature stays declaration-only, so "<LIPF/>" without a declaration stays false for both readers. The header comments for IsColladaFile and the XML helpers need to describe the new rule, and the file must still end at position 0.

There are several edge cases to handle. "<COLLADAX/>" must not match on its prefix. DOCTYPE and processing instructions before the root are refused rather than guessed at. UTF-16 without a mark can't be told apart without a declaration, so it is refused. A comment longer than one read block has to be skipped across block boundaries. The end of a comment has to be found correctly when dashes run together, as in "--->".

The COLLADA signature table gains a second expectation column for IsLipfFile. That way each case checks both readers and the position. The new cases are a bare root, a root after a comment, a longer name, LIPF without a declaration, and a UTF-8 mark with no declaration. A dispatcher test should load the declaration-less document, with and without a leading comment, through LoadModel. It should check that one mesh arrives and that the output is "COLLADA : 1meshes added!\n" with nothing on stderr. The XML helper gets its own table test, covering long comments, both UTF-16 orders and the rejected forms.